Settings files can hold true/false values, but only the reply settings' `[history] enabled` key knows how to read one, and that parsing is hand-written inline. Other features that want an on/off switch would have to copy it. Reading yes/no values should work the same everywhere: accept the usual words regardless of case, and report a value it cannot understand instead of silently guessing.

Today `read_reply_settings` reads `[history] enabled` by calling `setting_text`, trimming and lowercasing the text, and matching true/yes/on/1 or false/no/off/0. When nothing matches, it pushes "[history] enabled" onto `read.ignored` and leaves the default alone. Whole numbers, by contrast, already have a shared reader, `setting_int`, which returns a value plus an ignored flag. I want the same shape for booleans: a reader next to `setting_int` that returns the fallback, with no ignore flag, when the key is missing, and the fallback plus the ignore flag for an unknown word. Keeping the caller responsible for recording ignored keys matches how `setting_int` behaves.

This file then needs the text_blanks header for `trim_blanks` and `ascii_lower`. The reply settings code drops that include and becomes a three-line call that passes `s.history_enabled` as the fallback, so its behavior should stay the same. Tests should cover each of the eight words in mixed case and with surrounding blanks, a missing key, which must not be flagged as ignored, and a word like "maybe", which must keep the fallback and be flagged.